The report and the matrix and Bible windows get their date, time and elapsed search time by reading label text back out of the main window's status bar and elapsed-time labels. The window commands therefore depend on which status panel holds which value and on the format of the hour, minute and second labels. This is fragile and hard to test without building the real controls. The clock texts should come from one source that the main window fills on each tick. Everything that titles a window or writes a report should read from that source, while the visible output stays the same.

WindowCommands currently has three private clock helpers. dateText() and timeText() read statusPanels[2] and statusPanels[3] through the MainControls reference. clock() joins the LPHor, LPMin and LPseg label texts with colons into an elapsed string, and then builds a zelvor::ReportClock from Cp1252Text conversions of all three values. openMatrix and openBible pass the date and time into TFormMatriz and TFormBiblia. printReport and saveReport pass clock() to FileCommands. So the status bar labels act as the data store. The main window's timer writes them, and this class scrapes them back out.

I want a small clock object that the main window owns. The timer ticks it, telling it whether a search is running, and then copies its date and time texts into the panels. WindowCommands takes a const reference to this object in its constructor and keeps it as m_clock. The dateText, timeText and clock helpers go away, and the call sites use m_clock.dateText(), m_clock.timeText() and m_clock.reportClock(). The constructor order changes to put the clock after SearchCommands, so the main window's construction of WindowCommands has to pass its clock there. The header needs the matching include and member. I could have kept the scraping helpers and only moved the panel indices into named constants, but that keeps the dependency on widget text. A const reference makes it clear that this class only reads the clock.

There is one edge case. The date and time texts are empty until the first tick, so a window opened before the timer fires gets an empty date and time. I need to check that this matches the current behaviour, where the panels start out blank. The elapsed part of the report now comes from the ElapsedTime counter rather than the labels. The counter and the labels should agree because showElapsed writes the labels from that same counter. The Cp1252 conversion probably moves into reportClock(), so this file may no longer need that include. That still needs a look.

In the same area, loadMatrices now passes zelvor::replaySteps(*lines) to SearchCommands::replay instead of the raw lines, to match the reworked replay signature. Tests should check that reportClock() produces the date, time and a colon-joined two-digit elapsed string after a few ticks with searching true. They should also check that resetElapsed zeroes it, and that WindowCommands uses the clock's texts without touching the status panels.